The check-list picker dialog handles its own setup on every path: stopping speech, its object name, colours, reading the exchange string, and the Escape and F1 keys. Other spoken dialogs do the same work in their own copies. The picker should share that common spoken-window behaviour so it acts like the other dialogs and the duplicated code goes away.

Today TChkListSelectF derives from QDialog. Its constructor calls StopSpeech, sets its object name by hand, colours the list and grid with applyKihonColours, and builds the model straight from ExchangeString. It also installs its own child key handler that routes into WMKEYDOWN, where it checks Escape (close) itself before handling Enter and checks F1 after it. TPasswordF, TCSELECTF, TCInputF and TAHelpF are moving onto SpokenDialog in the same way, so I am making the picker derive from SpokenDialog too. Its constructor will pass the object name, a spoken title and OkFlag::Keep, because only Enter may set kihon.okFlag. I will not keep a private copy of the hook.

The header needs the SpokenWindow include in place of QDialog and a protected keyDown override. keyDown simply forwards to WMKEYDOWN, which keeps WMKEYDOWN public for the tests. Inside WMKEYDOWN, closeAndHelpKeys replaces the hand-written Escape and F1 branches. Enter still writes m_model.answer(), which can be empty, sets the flag and closes. parameterText() replaces the direct read of ExchangeString. The edge-word constants become references to the shared words. Tests should check three things: Escape closes and leaves both ExchangeString and okFlag unchanged, Enter with every tick cleared stores an empty answer and sets the flag, and F1 still opens help.